The view-only mode of the entry form locks the text boxes and buttons, but the drop-downs still take a choice. The code description fields, such as txtCodeDesc and txtCodeAngio, also stay editable. The user can change these fields in a read-only entry, and the changes are dropped without notice when the form closes. In view-only mode every input should be locked. Only the value 1 should mean read-only. Any other value, 2 included, should give a fully editable form with the drop-downs and code description fields unlocked again.

Today ViewOnly(1) makes the free-text boxes refuse typing and disables cmdACR, cmdAngio and chkAFIP, and the window title changes to resource 15399. The modality drop-down still accepts typed text. The current test even asserts this: typing "zz" into it shows "zz". The test was written to guard against locking the drop-downs. I think that was a mistake, because in a view-only entry any choice made there is thrown away unseen at close. The code description boxes are also left writable. I need to extend the locking to the combo boxes and to the FieldTextBox code description controls, and the path that unlocks must reverse all of it.

For the combos, disabling rather than making them read-only seems most natural, since an editable QComboBox has no simple read-only switch of its own. The code description boxes can become read-only like the other text boxes. On the unlock side I should check the value test. The host test now passes ViewOnly(2) with the comment that any other value is an editable entry. So the test must be equality with 1, not "non-zero means locked", and I should check how ViewOnly reads its argument.

The test should start from a real record. With a null record the code description fields may never be set up, so assertions on them would prove little. I'll create a FakeTFData, pass it to InitAndUpdateUIFields and release it. With ViewOnly(1), the test should show that typing does not reach box(0), that the modality combo is disabled, and that txtCodeDesc and txtCodeAngio are read-only. Then with ViewOnly(2), typing should go through, cmdACR and the combo should be enabled, and txtCodeDesc should be writable. The test is renamed to say that view-only locks every input.